The settings file path comes from the environment folder plus the login name, and today it gets run through folder-macro and %USER% expansion when opened. A folder or account name that literally contains such text is rewritten, so the wrong file gets used. The path should be used exactly as built.

Today TVekStoreCtrl::Open always passes FIniFile through ExpandFileName before it splits off the folder. That suits a configured path that deliberately holds folder macros or %USER%. But the data module builds the store's file from ConfigFolder, which comes from the environment or the executable folder, and ConfigUser, which comes from the login name or registered owner. Either part can hold that text literally, and then expansion points at a different file. I don't want to drop expansion everywhere, because other users of the store probably rely on it. So I'll add a per-instance boolean, off by default, with a getter and setter next to IniFile. Open uses the path untouched when it is set. The data module sets it before SetIniFile.

RegCtrl.IniFile is assigned plainly. Whether it is expanded anywhere still needs a look. A test should use a folder or user name containing %USER% and check that the file is created at that exact path. It should also confirm that expansion still happens when the flag is off.